Flash records don't record which board was flashed or whether a flash was a deliberate re-flash of a board already done. The records CLI's CSV export should carry both facts, the board ID and the re-flash mark, as trailing columns, so operators can trace boards across runs.

Today the CSV header written by recordsCsv ends at job and job_version, and a record flashed from version 2 of job pump ends in ",pump,2" followed by the row terminator. The records store is gaining a board ID text column (empty by default) and a reflash integer (0 by default). Readers of older schemas select '' and 0 for them, so every record has values to export. I'm appending board_id and reflash after job_version rather than placing them elsewhere, so scripts that index the existing columns keep working. reflash prints "yes" only when set and is otherwise left empty rather than "no".

This CLI test has to follow. Its header check should end in ",job,job_version,board_id,reflash". The job-flashed records here have no board ID and are not re-flashes, so each row now ends ",pump,2,," and the test should still find exactly 4 of those. The other records test, the column-count check (now 27) and the every-field sample record need the same update.